Copying a whole picture into the window's image is slow when the window is large. A full picture can be several megabytes, and copying it row by row on one thread is held back by how much memory bandwidth a single core gets. Large copies should finish sooner by spreading the work over several cores. Small copies should keep their current cost, and the pixels that come out must stay exactly the same.

Right now `CopyArea` just calls `CopyAreaToBand(from, to, area, 0)`, so every copy runs on the calling thread. That is fine for a small changed area. For a whole large-window picture, one core's memory throughput is the limit. I'll keep that single-thread path for areas under a pixel-count threshold, so small copies don't pay for waking other threads. Larger areas get split into row chunks and handed to `platform::RunInParts` from `parallel_for.h`. I'll add that include here. The movie player no longer uses it, but this file needs it anyway.

Inside the jobs I can't use `scanLine` or `bits()` on the images. A non-const accessor can detach a shared QImage, and doing that from several threads at once would race. So I'll take `to.bits()` and `from.constBits()` once, before splitting, along with both strides. Each chunk then does a plain `memcpy` of `area.width() * sizeof(QRgb)` bytes per row, starting at the area's left offset. This assumes 32-bit pixels, the same as the existing band copy probably does, and that's worth checking. Rows never overlap, so the jobs don't need to coordinate. A test should compare a large parallel copy against the single-thread path, byte for byte, including an area that doesn't start at the image's origin.